The high-DPI tests for the thumbnail label have two separate functions that set up the same label in the same way. One feeds it a ratio-1 pixmap and the other a ratio-2 pixmap. They check different things. The first compares one cropped region against the source and against a blurred upscale. The second samples two single pixels at the edge. Neither one checks the whole grab. I want one data-driven test that covers both pixel ratios and compares the full rendered label, background included, against an exact expected image. That way a change in padding, coverage or detail cannot slip past.

Today thumbnailKeepsEveryDevicePixel builds a 200×100 checker, wraps it in a ratio-1 pixmap, resizes the label to 102×60 and checks that the first paint shrinks the height to 52. It then compares only the 200×100 crop at (2, 2) with the source, and checks that this crop differs from a scaledToWidth(100) image doubled back up. hostPixmapOfRatio2TakesTheWidth repeats the same setup with a 400×200 ratio-2 red pixmap and a green stylesheet background, then samples two pixels on either side of column 200. The two share almost all of their setup, and each one leaves most of the grabbed image unchecked. The first also never sets a background, so its border isn't pinned.

I'll merge them into one thumbnail test with ratio and picture columns, using the file's existing columns and fetch helpers. Each row gives the image as it should appear in device pixels. The test scales it up by the ratio, wraps it in a pixmap and sets the pixmap's devicePixelRatio. For ratio 1 the scale is a no-op and the checker is passed through as it is. For ratio 2 a flat red 200×100 becomes 400×200 at ratio 2, which matches the old pixmap. Using a flat colour for the ratio-2 row matters: scaling a checker would change it, but scaling a solid fill changes nothing. Both rows get the green stylesheet, so the expected image can be built the same way: a 204×104 fill in green with the picture drawn at (2, 2). Comparing the whole grab then checks the detail, the coverage up to the label's width, and the border all at once.

The explicit comparison against the blurred upscale goes away. Exact equality with the checker already rules that result out, and the row comment says why it matters. The height check of 52 stays. The first shown() call still has to come before the comparison, because the height settles on the first paint. shown presumably returns an RGB32 image at device pixels, and that is what makes a direct QCOMPARE against expected work. It still needs a look to be sure.